The platform layer the flashing driver calls is uneven. Port access, the pause and the cursor calls sit outside the platform namespace under old console-style names. The pause counts milliseconds in one build and microseconds in the other, so every caller depends on a per-build unit. Port writes take a wider value than the byte they send, and console colour is a raw attribute byte. On exit, files and buffers the run still holds are not released. I want one clear interface: pauses always in microseconds, named colours, full cleanup on exit. The simulator should also be able to see which stage of the work each port access belongs to, so tests can check the sequence.

Today the simulator's platform file defines IoRead8, IoWrite8, delay, clrscr and gotoxy at global scope, and only the later functions sit in namespace platform. delay takes a signed count, returns when it is zero or negative, and multiplies it by kFlavour.delay_unit_us before pausing the board and, in real-time mode, sleeping. The screen calls and ConsoleAttribute test kFlavour.real_screen. ConsoleAttribute emits red for 0x0C, green for 0x0A and nothing for any other byte. IoWrite8 takes a uint32_t and truncates it. The flavour's delay unit is the root problem: a call site cannot know how long it waits without knowing the build, and the Linux file's nanosleep arithmetic treats the count as milliseconds.

I'll put every declaration inside namespace platform in the header and rename the functions to DelayUs, ClearScreen and GotoXy. I'll make DelayUs take unsigned microseconds, so here it passes the count straight to gBoard->Pause and SleepUs with no conversion. The zero check stays, and negative input can no longer happen. I'm not keeping delay with a fixed unit and a shim, because the flavour multiplier is what I want gone; the screen switch moves to kProgram.real_screen. IoWrite8 takes a uint8_t, so the cast on the value disappears. ConsoleColour takes a two-value Colour enum and picks the red escape for kLightRed and green otherwise. That covers both named values, and any other byte cast to Colour gets the green escape. GotoXy's parameters become column and row; the escape keeps row first, both 1-based.

For phase tracking I'll add a NotePhase hook to the platform. Here it forwards to an observer that simplat installs through a setter, and it does nothing while no observer is set. On Linux it is an empty function, as the header comment says: only the virtual board's platform records phases. Exit calls hosted::ReleaseAll before flushing stdout and before gFinish runs, so the finish callback runs after the release. I'm dropping InstalledBoard, which I believe has no remaining users; a grep will confirm that.

Other files need matching changes. The Linux platform must rewrite its nanosleep split for microseconds (seconds from us / 1000000, nanoseconds from the remainder times 1000) and gain empty ConsoleColour and NotePhase. The UEFI simulator entry must pass microseconds straight to Pause and place its port functions inside the namespace. The driver code must stop reading ChipID, CFG_PORT and the other globals, and every delay caller must be converted to microseconds. The UEFI simulator may also need ClearScreen and GotoXy, which I still need to check.

Tests should pin down the following. DelayUs(n) advances the board clock by exactly n microseconds, and DelayUs(0) does nothing. The observer sees the phases in the order they are noted, and with no observer set nothing fails. The clear and cursor escapes appear only when real_screen is set, with row then column, each plus one. Each colour produces its own escape. Exit releases hosted resources before the finish callback changes the status.